The element tree shows only captions, so instance nodes (the children of an aim-instances element that sits one level below a child of uos) all look alike. There is no telling which instance is which without opening each one. Users want to see each instance's id attribute in the tree, either right after the caption or in a separate column, or not at all. The choice goes under the View menu and is remembered between sessions.

Right now the tree model has one column. index() rejects any column other than 0, and data() gives the caption for DisplayRole plus tag, full path and node index for the custom roles. Nothing exposes an instance's id. I'll have the store answer instanceId(node): the element's "id" attribute when isInstance holds, and empty otherwise. The model then offers that id in one of three ways, picked by a display setting: hidden, a new role the view reads to draw the id after the caption, or a second column. Putting the id into the DisplayRole text is the obvious shortcut, but it would change the caption that other code and tests rely on, so column 0 must stay exactly the caption under every setting. Switching to or from the column setting changes the column count, so it needs a model reset. The store's nodes survive the reset and only the columns change.

index() has to accept any column below columnCount() and keep the column in createIndex. headerData names the columns "Node" and "Id". The window adds the menu, stores the choice in the settings, and passes it to the control's InstanceIds property. The delegate that draws the id after the caption probably still needs a look. Tests should cover two things. One is that the model tester still passes with two columns. The other is which nodes show an id: only real instances. Items without aim-instances, an aim-instances element directly under uos, the uppercase AIM-INSTANCES, a tree not rooted at uos, the Mapping view, and the hidden setting all show nothing.